When the GL view is made and the window picture overlaps startup, the application's own threads (ticker, the MIDlet's starter, its game and loading threads) stall while the graphics driver loads. Starting a thread needs the lock that the loader holds. Startup should not serialize behind the driver load like this.

Right now, once glViewMade() succeeds, a maker thread is spawned to build the surface, and that loads the driver. While the load runs it holds the dynamic loader's lock. ThreadImp::start calls pthread_create, or the configured createFunction, for every Java thread, and creating a thread needs that same lock. So the ticker and the MIDlet's threads, started meanwhile, block until the driver finishes loading. I can't make pthread_create skip the lock. What I can do is create the threads before the load begins: a small pool of parked spare threads, started just before the maker when overlap is set. ThreadImp::start then hands its starter to a spare thread if one is free, and only falls back to pthread_create when none is left.

The size is a constant of four, one for each thread named as started in that window. A custom createFunction has to keep priority, so the spare path is used only when none is set. That means the createFunction load moves ahead of the attribute setup. Spare threads need the same stack size that stackBytes() would give, which I still need to check in the pool. A test should start more threads than there are spares during a slow load. It should check that all of them run and that any beyond the spares still fall back correctly.